The sources no longer match the project's formatter settings. The wider line limit and the one-line short case labels are not applied, so any file someone touches picks up unrelated layout churn. Please bring this file, and its header, tests and callers, into line with the current formatting, changing no behaviour, so that later edits show only real changes.

The code in this file is still wrapped for a narrower column limit. The version check in readIniFile splits its condition across two lines. The writeIniFile definition puts the Record parameter on a second line, and the header declaration does the same. In specialFolder, the 0x1C case label and the default label each sit on their own line above a short return. The formatter settings probably now allow longer lines and short case labels on one line, so running the formatter rewrites all of these. I want that rewrite made once, in its own change, rather than mixed into feature work.

Nothing semantic moves. The condition, the parameters and the switch values 0x1C and 0x23 stay exactly as they are. The 0x23 case keeps its comment, so it stays on several lines, and that is expected. The same pass touches the declaration, TcyIniForm and the tests, including trailing comments that lose their column alignment. I want the whole set formatted together so that re-running the formatter gives nothing new. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come out clean.